The settings header and several neighbouring sources no longer match what the project's code formatter produces. Trailing comments on struct members sit at uneven columns. Some declarations and calls overrun the line width or are wrapped by hand in ways the formatter would not choose. As a result, any later edit that runs the formatter also reflows unrelated lines, which buries the real change in review. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour, so future diffs show only what was meant.

Today the Settings struct aligns its trailing comments to several different columns. serialPort, serialRtsCts and statusAllowFrom share one column, and warnings sits at another. The members around them follow other columns. httpsPort, together with its comment, runs past the line width. The parseSettings declaration wraps its last parameter under the opening parenthesis. The neighbouring files have the same kind of drift: ServerConfig's comment column, the long isReadKey key list and its std::any_of call, the SettingsError brace initialiser, the readNumber parameter list, and two wrapped expressions in Service. None of this is wrong as C++. It is simply not what the formatter emits, so anyone who formats a touched file picks up this noise as well.

The cause is just that these lines were written or edited without the formatter being run, or under a different configuration. Hand-aligning the comments would fix the look once, but it would drift again. What I want is the exact output of the formatter, so I run it over these files rather than adjusting columns by eye. That also settles the less obvious choices. The formatter puts each parameter on its own line where a signature does not fit; readNumber is an example. It breaks after the return type for parseSettings instead of aligning under the parenthesis. It splits httpsPort's initialiser onto a continuation line because the comment will not fit beside it. The comment groups also come out uneven: backupKeepDays and uploadAlertHours line up with each other but not with backupCopies. That looks odd, but it is how the formatter groups those lines, and I accept it rather than fight the tool.

I have to be strict that only whitespace and line breaks move. No member, default value, comment text, key in the kKeys list, or argument order may change. kKeys must still hold the same keys in the same order, ending with kKeyMinFreeBytes. The SettingsError initialiser must keep its empty-brace field in the same position. The Service loop must still append kSettingsFileName, the FolderLock file name and the log file names. In readNumber the parameters appear one per line, but their order and types stay the same.

Other files may carry the same drift. Since I am formatting whole files, I format every file that the tool would touch in this area in one go. Otherwise the next person inherits a partial cleanup. Whether a format check runs anywhere in the build still needs a look; if one does, it should now pass for these files.

There is no behaviour to pin down with a new test. The existing settings-parsing and server tests should build and pass unchanged, which shows nothing semantic moved. The useful check is that running the formatter again over these files produces no further edits.